The voxel world class and its cell type still carry the version-suffixed names VoxelSpace2 and Voxel2, with the header voxel/VoxelSpace2.h. Nothing older now competes with these names, so the "2" only confuses readers and makes the API look like a temporary fork. We want the world type to be called VoxelWorld and the cell type Voxel, with the header renamed to match, and every user moved over: game code, chunk code, benchmarks and tests. Behaviour must not change. The dynamic-voxel tests in particular should keep compiling and passing against the new names.

This file holds the dynamic-voxel tests. It builds worlds as VoxelSpace2 objects and refers to cells as Voxel2. The Tag helper takes a const VoxelSpace2&. BlastVoxel and DebrisSpawner keep a VoxelSpace2 pointer. DebrisSpawner::OnRemove takes a const Voxel2&. The removal callback is wired through ClosureDispMethod_3R, whose template arguments name Voxel2. All of these depend on the old spellings. Once the header and types are renamed to VoxelWorld and Voxel, this file stops compiling unless it follows.

The problem is naming, not behaviour. The suffix is a leftover that reads like a second, parallel implementation. Renaming at the source and updating every user keeps one clear vocabulary. The other option would be typedef aliases that keep the old names alive. They would leave two names for the same thing and postpone the cleanup, so I am doing a clean rename instead. In this file it is a mechanical swap, because VoxelChunk, DynamicVoxel, CountedVoxel and the methods I call (SetSize, AddDynamicVoxel, DynamicVoxelCount, RenderDynamicVoxels, SetRemoveVoxelClosure, and so on) keep their names. The include for the voxel header probably sits near the top of this file, or in a shared test helper. It needs to point at voxel/VoxelWorld.h, and I still need to check which one it is.

The closure signature is the part to get right. ClosureDispMethod_3R is parameterised on the exact argument types. The callback type that SetRemoveVoxelClosure accepts must match VoxelChunk*, const Voxel&, const Vector3D<unsigned>&, bool. If the test's closure and DebrisSpawner::OnRemove disagree on the cell type, the test no longer compiles. So I change both together, and I do the same in the shared RemovalRecorder helper, the benchmark's RemovalCounter, and the title screen's RemoveClosure alias.

Beyond tests, other code has to move too. VoxelChunk::Setup takes the owner pointer and allocates its cells array by sizeof the cell type. The benchmarks construct worlds and cell vectors. Title::Enter allocates the world. All of these switch to the new names. While touching those files, some enum spellings nearby, such as the RAL attribute type and the touch phase, are also being normalised. That is separate from this test file, but they should land together so the build stays green.

There are a few edge cases. Names inside the KW namespace must not clash. This file uses `using namespace KW;`, so a bare Voxel now resolves to KW::Voxel. I should check that no other Voxel, perhaps in a test helper or another namespace, becomes ambiguous. Storage size and layout do not change: the memcpy and calloc sites use sizeof on the type, and only the spelling of that type changes.

No new tests are needed, because behaviour does not change. The existing suite is the check. If it still passes after the rename, the rename is confirmed. That means a full dynamic list evicting the middle voxel, voxels without room being deleted, the limit staying within kMaxDynamicVoxels, lifetime expiry, debris spawned during update joining after the pass, triangle counting, and cube-corner rotation with face normals. Building the benchmarks and the game target as well shows that no stale VoxelSpace2 or Voxel2 references remain anywhere.